The telescope dialogs cannot yet reach a mount through an INDI server. The connection dialog offers only the existing mount types. The settings dialog has no place to say which server to use or which device on it. Users want an INDI mount type alongside the others. They also want the telescope settings to hold the INDI server's host, port and device name, with the device picked from what the server announces or typed in by hand. Bad input must be refused by name, the same way the east-west swap limit is, so a wrong port never gets saved.

Today the connection dialog fills its mount-type combo with seven entries. Each entry's data is the type number and its text is `mountTypeName(type)`. The settings dialog edits the mount type, a numbered port and the east-west swap position. On OK it validates and refuses with a message box, for example "East-west swap position (degrees) must be between -30 and 30.", leaving `model->scope` untouched. `ScopeSettings` currently compares as just type, port and swap. The INDI side now has a way to list the telescopes a server announces, `findIndiTelescopes`. So the dialogs are what is missing: an eighth mount type, plus host, port and device rows in the settings.

I'll extend `ScopeSettings` with host, port and device, and add `kIndiHost`, `kIndiPort` and `kIndiDevice` controls. The host defaults to "localhost". The host is trimmed on OK, so a stray space around "observatory.local" doesn't become part of the name. The port is checked to lie between 1 and 65535, which is what TCP allows, and a bad one is refused with "INDI server port must be between 1 and 65535.", in the same style as the swap check. I'll make the device an editable combo rather than a plain line edit. It can then offer the server's telescopes but still accept a typed name when the server is down, since `findIndiTelescopes` returns nothing in that case. That function blocks for its wait time and is documented as not for the UI thread, so filling the list has to happen off the UI thread. The exact way to do that still needs a look.

The test then has to cover two refusals in a row. Each click needs a handler armed beforehand, so I'll pull the capture-and-accept lambda out as `keepRefusal` and pass it to `testing::whenShown` before each refused OK.

The test should check several things. The connection combo has eight entries whose data and text match `mountTypeName` for 1 through 8. The host starts as "localhost". A port of 70000 is refused with the exact message. After fixing the port, the saved settings equal `{kMountLx200, 7, -2, "observatory.local", 7625, "EQMod Mount"}`, which shows the host was trimmed and the typed device was kept.